Row analysis of a single colour channel at level 0 costs more than it needs to. Today each row is first written into a padded buffer, extended at both ends, and only then split into the even and odd samples that the analysis actually reads. The colour bytes and the separate byte plane already sit in memory in pixel order, so they could land straight in those even and odd samples. I want the per-channel row path to skip the intermediate copies. The output must stay bit-identical for every width, margin row and channel. The luminance path must not change.

Today `AnalyzeExtended` takes an already padded and symmetrically extended line `x`. It deinterleaves it into `even[j] = x[2j - 4]` and `odd[j] = x[2j - 3]` for `nLow + 5` pairs. It then builds the nine staggered line pointers and runs `Analyze9<true, false, false>` over `nHigh` outputs. When `n` is odd, it finishes with one extra `AnalysisLow`. In `PlaneRun::loadRow`, every row takes the same route: `loadPaddedRow`, then `extendSymmetric`, then `analyzeExtended`. For a colour channel, the pixel bytes are touched once to build `x`, and `x` is read again only to be split. That split is pure data movement.

I want the split samples to come straight from the source. So I'm cutting `AnalyzeExtended` in two. The tail, from the nine pointers onward, becomes its own kernel. It accepts caller-filled `even` and `odd` arrays with the same indexing. `AnalyzeExtended` keeps its deinterleave loop, computes `pairs` as `(n + 1) / 2 + 5` directly, and calls the new tail, so its behaviour is unchanged. I could instead give `AnalyzeExtended` a strided or gather-style input, but that would complicate the hot loop for the luminance case. Keeping the split entry point separate leaves the existing path alone. It also means the arithmetic is literally the same code in both routes, which is what makes bit-exactness plausible.

On the load side, I need deinterleaving loaders. For 32-bit pixels, the AVX2 version loads eight pixels, shifts and masks the channel byte, and uses `_mm256_permutevar8x32_epi32` with order 0, 2, 4, 6, 1, 3, 5, 7. That puts the evens in the low half and the odds in the high half before converting to double. The SSE fallback does two pairs per step with `_mm_shuffle_epi32`. The byte-plane version widens eight bytes with `_mm256_cvtepu8_epi32`, or with zero unpacking on SSE, and uses the same permute or shuffles. The scalar tails index bytes directly as `pixels[8i + channel]`. That agrees with the `8 * channel` shift on little-endian data, the same assumption `LoadChannel` already makes.

In `loadRow`, the interior pixel pairs go to index `first = (pad + 4) / 2` of `even` and `odd`. That is only correct if `kBlockPad` is even, so I need to check it. Everything else is placed by a small per-sample lambda: indices `[0, first)`, and `[first + width_ / 2, (w + 1) / 2 + 5)`. That second range also picks up the last pixel when `width_` is odd. The lambda mirrors index `p` with `ReflectIndex(p, w, WS, WS)`. Inside the side margins it mirrors the block's columns with the end column repeated, and beside the top and bottom margin rows it returns 0. It is meant to reproduce what `loadPaddedRow` plus `extendSymmetric` yield, and I must confirm that against `loadPaddedRow` itself. The maximum index `(w + 1) / 2 + 5` fits within the `n/2 + 8` doubles the header promises for `even` and `odd`.

The kernel struct needs three new function pointers, and the AVX2 table fills them. The same treatment is probably needed in the other kernel tables, which I still need to look over, and positional initialisers must be kept in order. Only the per-channel branch uses the new path. The non-channel branch keeps the padded-row route.

Tests should compare the new per-channel row output against the old route bit for bit. They should cover even and odd widths, very small widths where reflection wraps more than the margin, margin rows above and below the block, each of channels 0 to 2, and the byte-plane source. The pair loaders also need checks against a scalar reference for pair counts that aren't multiples of four or two, so the vector tails get exercised.